In the audio visualization slot manager, pruneQueues and clearQueues each carry their own copy of the code that drops frame uses along a queue chain and then deletes entries and dead frames. Fold this into one shared path so the two cannot drift apart.

Right now pruneQueues and clearQueues both take the slot's dataLock. Under that lock, each walks the unlinked chain of CAudioVizQueueEntry and calls dropUse on every frame. Any frame that loses its last use is pushed onto a doomed list through its link field. After the lock is released, each calls freeEntries and then deletes the doomed frames one by one. The two copies match. If someone later fixes the use counting in one and forgets the other, frames would leak or be deleted twice.

I'll add two private static noexcept helpers to the header. dropChainUses walks the chain under the caller's lock and returns the linked doomed frames. freeChain frees the entries and those frames. Keeping two helpers rather than one matters because the deletes must still happen outside dataLock, and both callers already take the lock only when isValidSlot holds. When the slot is invalid, doomed stays null and only the entries are freed, which is unchanged. A test should show that frames with remaining uses survive a prune or clear, and that fully released frames are deleted exactly once.